The plugin has several robustness gaps. Some hosts destroy an instance off the message thread while a deferred change is still pending, and that teardown is not handled. The processor accepts bus layouts it cannot handle; it should take mono or stereo in and out, with never fewer outputs than inputs. Bad input samples reach the circuits unchecked. Switching the effect back on mid-fade restarts everything from a clean state, and the dry path is stale after a long bypass. Finite parameter values outside 0..1 are stored as they come. They should be clamped, and the host should be told the stored value.

The processor inherits privately from juce::Timer. Its destructor calls stopTimer, and timerCallback runs pollDeferredChanges and reportSteppedValues. That is fine when the host destroys the instance on the message thread. It is not fine when the instance goes away on another thread while a deferred change is due, because a callback can still be running as members are torn down. I will drop the Timer base and hold a DetachableTimer member that carries the same two calls in a lambda. The destructor calls timer.detach(), which per the header comment waits out every timer callback. ensureTimerRunning then goes through timer.isTimerRunning and timer.startTimer(10). CircuitModel has the same problem with its own Timer, so it moves to a detached member in the same way. That is why it forwards detachTimer and isTimerRunning and hands timer, rather than *this, to frame.sharedParameterChanged.

The layout check is small. Input and output must each be mono or stereo, and in.size() must not exceed out.size(). Mono in with stereo out is the case processChunk already handles by copying left into the other channels. Stereo in with mono out has nowhere to go.

Inside processChunk, I sanitise left, and wetRight when it exists, before anything else runs. I do this with InputSection::sanitise, which probably replaces non-finite samples, so that a bad block cannot poison circuit histories or the dry alignment. The on/off edge is the subtle part. Today any switch-on calls circuits.clearHeardHistories(). If the user turns the effect off and back on while dryWet is still fading, the circuits are still producing the wet signal being faded out, so clearing them causes a jump. The fix is to clear histories only when dryWet.isDry(), and to prime the dry-path alignment at the same moment. During a fade both simply carry on.

Priming only works if the alignment has recent input. So the path that skips the circuits now also calls dryWet.keepHistory with the left channel, and with the right channel when the input is stereo. dryWet.reset and dryWet.process both take onState, so the mixer knows the switch position and not just the mix value. The mix alone is 0 when off and cannot be told apart from a dry setting. Those signatures change in the mixer too.

In setParameter, the old code returned on an invalid index or a non-finite value and stored everything else, moving a stepped parameter's value to its step. I want HostParameters::toStoredValue to return an optional instead. An empty result means "keep the old value". Otherwise the value is clamped into 0..1 and then moved to its step. When the stored value differs from what was sent, the steppedValues bit is set, so reportSteppedValues tells the host on the message thread. The explicit isValidIndex check leaves this function. I still need to confirm that toStoredValue rejects out-of-range indices, because the 1u << index shift and the programs and parameterValues writes depend on that. Negative zero compares equal to zero, so it raises no report. The reportSteppedValues comment and the header's threading notes need updating to match.

Tests should pin down several things. Finite out-of-range values, including 1.5, ±1e30 and -0.01, must land on 1 or 0 for every parameter, and stepped parameters must then land on the step for the clamped value. The old expectation that 1.5 is stored as-is must go. processBlock must neither allocate nor lock across every circuit, every factor, mono and stereo, and on/off changes. Beyond that, I want tests that re-enabling mid-fade leaves the output continuous, and that destroying the instance off the message thread with a pending change does not race the callback.